The two sound objects, SndShot and SndBom, are declared as hand-written variables, and their file paths are hardcoded separately in the loader. Pictures already come from a single table, so sounds should also be listed once with their files and load order. Then adding a sound cannot leave the declaration and the loading out of step.

Right now the header declares SndShot and SndBom as two inline ints set to zero. LoadAssets fills them with two separate elSound::LoadObject calls on "SOUND/SHOT.WAV" and "SOUND/BOM.WAV". Each sound's name, file and position in the load sequence therefore lives in two places. Pictures already avoid this: an X-macro, QUORVANE_PICTURES, produces both the variables and the load table. I'll follow that pattern instead of inventing something new. A QUORVANE_SOUNDS list pairs each variable with its base file name and keeps load order, and it expands into the same inline int declarations as before, so code that uses SndShot or SndBom does not change.

In the loader, the picture-only struct becomes a shared path-and-variable struct. A sound table builds "SOUND/" plus the name plus ".WAV". The two calls become one loop that still sits between the two LoadPictures runs, with the same second argument, 1. A test should pin down that the paths and load order come out the same as before and that both ids are set.